The road test rig can only build a bare pipeline, and every camera gets identical settings. Tests that exercise a stage postprocessor, such as line crossing or masks, need more. They must be able to name the stage's postprocessor, add model named inputs, and describe built-in decoding of raw outputs. They also need per-camera stage settings, and a way to ask which settings a given camera receives so they can assert on them.

Today the rig's pipeline document holds one model with a fixed output and class list. The top-level node has only modelUUID, resizing and children. The settings builder, cameraSettings, takes only the options, so every camera in the loop gets the same active switch, classes and crop box. Postprocessor tests need different settings per camera, for example a crossing line on one camera and a mask on another. So I am adding optional fields to RoadRigOptions: a postprocessor name, a per-camera vector of settings maps, extra NamedInput JSON and a RawPostprocessing object. Each field left empty keeps today's document unchanged. The JSON parts stay as text that gets parsed and appended, so the options header does not need the JSON library.

Each settings key is a prefix that the stage key completes, so I run it through stageItemName with the top-level model id, the same way the classes keys are built. Cameras with an index beyond the stageSettings vector just get no extras. The settings builder then takes a camera index, and the loop passes it. I expose it as a static cameraSettingsFor, so tests can check what a camera is sent without building a rig. A test should cover the prefixed key and the case of a camera with no extra settings.